Artwork packs can now actually be read, but the main window still finds them only in the program folder, and the graph pack is looked for there alone. Packs installed next to the executable should be found for decks, backs, backgrounds and the purple design alike. When a pack is missing the game must keep going: the built-in pictures stand in, the settings follow what was really loaded, and the player is told once per missing pack. A missing graph pack should send every design back to the customizable ones and the gray dialogs. Switching screens should not reload a background that is already showing.

Right now `PictureStore` is never told where packs live, and `GraphPack` is built from `session.ProgramFolder()` alone. Missing loads are handled by three helpers. `Loaded` copies the corrected choices back into the settings and calls `ReportMissing`. `LoadBackground(bool purple)` handles a purple failure: it resets `MenuDesign`, `TableDesign` and `AuxDesignPurple`, reports, and then loads the non-purple background a second time. `ShowScreen` reloads the background whenever the menu and table designs differ, on every screen change except to the title.

Now that the store reads packs and can fall back on its own, most of this is extra work. The store's contract says a purple load without the graph pack already falls back to the chosen design and names the graph pack in the load. So the second non-purple load in `LoadBackground` is redundant. `DesignChanged` is worse: when the table is purple but the menu shows, it loads the shown background, then the purple one, then the plain one again, only to check the pack. Each of those can raise its own notice.

I'll give the store its folders once in the constructor: the program folder plus `QCoreApplication::applicationDirPath()`. Then I'll build `GraphPack` from the same `pictures.Folders()`, so the graph pack and the other packs are looked for in the same places. All load results will go through one handler. It returns early on `ok`. Otherwise it copies `DeckFace`, `DeckBack`, `Background` and `BackgroundVariant` from the store, and for each missing library posts one notice. When that library is `GraphLibrary`, it also drops the purple designs and `AuxDesignPurple`. I prefer this to keeping `LoadBackground` with its special purple branch. The store already does the fallback, so the window only needs to fix its settings and tell the player.

In `ApplyWindowSize` I'll merge the background and deck-face loads into one `ArtworkLoad` before handling it. That way a change of window size gives a single pass over the missing packs, probably without duplicates if `Merge` removes them; I still need to check that. Screen switching moves into a separate step. It returns early on the title screen or when both designs match, and reloads only if the wanted purple state differs from `pictures.PurpleBackground()`. That new accessor is what makes the "already showing" check possible. `DeckChanged`, `BacksChanged` and `BackgroundChanged` call the store directly and pass the result to the handler.

`DesignChanged` becomes: if either design is purple, try the purple load once. That tells the player about a missing graph pack now, not when a game starts. Handle that load, which may reset both designs. Then load the shown screen's background only if its purple state is not what the store now holds. Return the ok of the first load. When neither design is purple, that load is default-constructed, so I need to confirm `ArtworkLoad` defaults to ok. The header loses `Loaded`, `ReportMissing` and `LoadBackground`. Call sites that included `ArtworkLibraries.h` move to `ArtworkTables.h`. The screenshot tool will need the same folder logic to predict which notices would stop the window.

A test should pin down a few cases. With the graph pack absent and only the table purple while the menu shows, `DesignChanged` returns false, both designs and `AuxDesignPurple` are reset, and exactly one notice names the graph pack. Moving between menu and table with equal designs must not reload the background. A pack placed only beside the executable must be found. A missing deck pack and a missing background pack during a resize should each be reported once, and the settings should end up matching the store's corrected choices.